When the 3D preview window is open and I select a different block, the title switches to the new block's name right away. The old block's model stays on screen until the new one finishes building, which can take a while. For that time the window shows one block's geometry under another block's name. That is misleading. The view should never show a stale block under the new title.

In PreviewWindow::ShowBlock I bump request_, set the window title from MakeOutputName(record), set the building status and start a future-watcher build. Nothing touches the view until the watcher finishes, so view_ keeps the previous PreviewScene for the whole build. The existing test windowFollowsTheSelection even depends on this. It records the first scene, then waits until the scene pointer differs from it, which accepts the stale interval. I could hold back the title until the build lands. But the title tracking the selection at once is what the test checks, and it gives quick feedback. So the cleaner fix is to clear the scene with view_->SetScene(nullptr) right after setting the title, while the building status covers the wait. I still need to check that the view draws a null scene sensibly, and that a late finish from an older request doesn't put the old scene back. The request counter probably guards that.

The test changes to match. It no longer keeps the first scene pointer. Right after the click it checks that the scene is null, not the old block. Then it waits up to the existing 20000 ms for a scene to appear and compares both originX and originY against the selected record. It copies that record once and reuses it for the title check too. The deselect check stays as it is.